Several test files carry their own copies of the same small helpers: reading and writing a file's raw bytes, and starting and stopping a shared kelsim simulator for a test suite. The stage-file save tests, for example, define ReadBytes and WriteBytes locally and manage a static simulator pointer by hand. These copies should live in one shared place so that every suite reads and writes bytes and starts its simulator the same way, and later fixes apply everywhere.

Right now the stage-file save test keeps ReadBytes and WriteBytes in its anonymous namespace. ReadBytes slurps a file through an istreambuf_iterator, and WriteBytes truncates the file and writes the vector. Another stage-file test has byte-for-byte the same pair. The StageFileSaves fixture also derives straight from ::testing::Test. It news a kelsim_test::KelSim with the k104 preset in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static inline pointer called sim. Any other suite that needs a simulator probably repeats that lifecycle, so the duplication is the whole problem here. Nothing is actually broken.

My plan is to pull the byte helpers into a shared support header, FileBytes.h, and include it from both tests, dropping their local definitions. I'll replace the direct KelSim include with a KelSimSuite base class in support that owns the static simulator and its teardown. StageFileSaves derives from it and only calls StartSim with its preset arguments. I'm keeping SetUpTestSuite in the fixture rather than moving preset selection into a template parameter, because other suites probably pass different arguments. I need to check that the base exposes the simulator under the name `sim` that the fixture's other methods already use, or else rename those uses. I also need to confirm the shared ReadBytes and WriteBytes keep the same signatures, a path in and a vector of uint8_t, so the callers compile unchanged. The existing tests should pass exactly as before. Nothing new needs pinning down beyond a clean build and the same outcomes.